Every box where someone types money or a rate reads the text its own way, and the readings disagree. Some accept "nan", "inf", exponents or hex through a plain number conversion. A digit from another script, such as Arabic-Indic or fullwidth, passes as a digit but is then read as 0. "12,50" may be taken in one box and refused in another. I want one shared reading of typed amounts at each box's decimals, with clear outcomes: blank, not an amount, too large for money, or an amount with its sign. Only then do totals, discounts and refunds match what the person typed.

Today `Currency::tryParse` checks each character with `QChar::isDigit`, which is true for any Unicode decimal digit. So "\u0661\u0662" or "\uFF11\uFF12" gets past the check and then falls into `toLongLong`, and the value comes out as 0 rather than being refused. The boxes themselves are worse. `frmEntryCash::txtOtherDesc_Validate` strips '%' and calls `toDouble`, so anything a double parser accepts can pass as a rate. Each box is its own small parser, and there is no single answer to "what did the person type".

The narrow fix for `tryParse` is to accept only '0' to '9'. I'll do that, and pin it with two expectations in the existing `ExactDecimalMoney` test. Patching every box's `toDouble` call would keep the readings apart, though. So I'm adding `readTypedAmount(text, decimals)` next to `Currency`, returning a `TypedAmount` with a kind (Empty, NotAmount, BeyondMoney, Amount), the value at the box's decimals, and a `negative` flag. The grammar is one anchored expression: trimmed text, an optional sign, then either comma-grouped thousands or plain digits, and an optional point with digits. Commas appear only as ",ddd" after one to three leading digits.

I'm not reusing `tryParse` underneath, because it rounds half to even at four decimals. A box showing two decimals would then round twice: "0.00499999" would become 0.005 and then 0.01. Instead I build the units directly at the clamped decimals and let only the next digit decide, half away from zero on the magnitude, as the display does. Leading zeros go before the 14-digit check, so "0099" is 99, while "100000000000000" and "922337203685477.5808" are BeyondMoney. `negative` is true only when a nonzero digit was typed after '-'. So "-0" and "-0.00" are not negative, but "-0.001" is negative even though its value rounds to 0. That lets a no-negatives box refuse it through `okNotNegative`.

Other places move with this. `frmEntryCash::typedRate` and `txtOtherDesc_Validate` should go through a typed-rate reading (`cash::Rate::fromTyped`), and the tendered-cash box should take only an amount from 0 up. Whether every other money or rate box is converted still needs a look. A window-level test that types the same texts into each box covers that side.

Here the table test should pin the grammar: blanks are Empty, and "12,50", "1,2345", "1,,250", ",250", "1250,", "1 000", "1.2.3", ".", "-", "1e2", "nan", "inf", "-inf", "0x10" and other-script digits are NotAmount. It should pin the 14-digit limit and the single rounding ("75.495", "0.005", "0.00499999", "-0.125", four decimals on "12.34567"). It should pin the sign rules for "-0", "-0.00", "-0.001" and "+5", and the partial forms ".5" and "5.". Each case should check kind, value text and the negative flag.